Importing searches from the command line adds them to the stored list but leaves the list's version marker unchanged. A window already open on that list can then mistake the file for another one, or drop the imported entries when it next saves. An import should count as a new save of the list, so an open window merges the additions.

Today importSearches calls SaveSetting on the searches key alone. Its compose callback appends the imported entries to whatever is stored. The rest of the program now tags the stored list with a version kept under a separate key, settings::kSearchesVersion, and saving as the user goes uses that version to decide which file it is looking at. Only a file descended from a copy's last save may clear that copy's entries. An import that rewrites the list without moving the version leaves a running copy with a wrong idea of what the file holds.

The new SaveSettings overload takes several keys and one compose function. I use it because the new version depends on the stored list and the stored version read at the same moment. Saving the two keys separately would let another writer slip in between them. Inside the callback I build the current version from the stored version and searches with ListVersion::of, which handles a missing or empty version key. I store the appended list together with ListVersion::after(now). A test should check that a copy saving after an import keeps the imported entries.